A release manifest can't name the launcher exe today. Builds only record a version and the game files, and a game-only release has no way to keep a launcher it was already serving. The wanted outcome is releases that name the launcher they serve. That launcher should take part in what makes two releases differ, so players are offered a launcher update alongside the game.

In this header, issue_release stamps and signs a manifest made from just a version and the entries. release_content is documented as version plus entries without serial and expiry, and its current implementation renders reading.version and reading.entries. So if a manifest carried a launcher member, two releases with different launchers would still compare equal, and issue_release could never write one. I'll give issue_release a trailing const std::optional<LauncherMember>& launcher that defaults to std::nullopt, so rollback and other existing callers compile unchanged and keep issuing launcher-less manifests. The build path will pass result_.launcher.

Next, the release_content comment should say it covers the launcher, and its body should go through a render that includes the launcher. render_manifest's stamped form needs a launcher parameter too, which I have to check in the manifest code.

Tests should pin down that two readings differing only in launcher compare unequal, and that the default argument yields the same text as before.